Exported reports come out with owner-only permissions whatever the operator's umask says, so colleagues in the same group cannot open a file that was saved to a shared folder. When an export overwrites an existing file, that file's permissions are lost as well. New files should get the same mode as any other new file the operator creates, and a replaced file should keep its mode. Separately, what a grid shows cannot be saved at all. It should be exportable to an xlsx workbook or a CSV file, with the same safe replace-on-completion behaviour.

Today exportXlsx builds a QTemporaryFile named ".name.XXXXXX.part" beside the target. It closes it, lets Writer fill it, and then moves it over the target with std::filesystem::rename. The rename is good: a half-written workbook never replaces a good file. But QTemporaryFile creates its file with mode 0600, and the rename carries that inode's mode along. So every export ends up 0600. The umask is never consulted, and an existing target's mode is simply dropped. The PDF export probably goes through the same or a similar path and still needs a look, because it has to end up with the same modes.

I pull the temp-and-rename logic out into a helper, writeBeside, that takes the path and a callable which writes into the temporary name. The Error translation and the rename stay exactly as they are now. Between writing and renaming, I stat the target. If the target exists, I take its st_mode & 07777. If it does not, I use 0666 & ~umask, and in either case I then chmod the temporary file to that mode. I could instead write straight into the target, which would honour the umask for free, but that gives up the atomic replace. So fixing the mode on the temporary file is the better trade. The umask can only be read by setting it, so currentUmask sets 022 and immediately puts the old value back. That is racy against other threads creating files, so I note that it belongs to the interface thread only. A failing chmod is not treated as an error; the export still succeeds.

With the helper in place, grid export becomes cheap. TableData carries captions, a row count, a cell callback and optional pixel widths. TableWriter mirrors Writer's workbook setup: constant_memory and zip64, a bold yellow bordered header format, and datetime and date-only formats. It types values with the same asNumber and asDateTime checks and leaves empty cells unwritten. Each sheet holds maxRowsPerSheet - 1 data rows, clamped to at least one, because the header takes a row. When rows overflow, it opens a new sheet named with a " (n)" suffix. The base name has the characters that sheet names forbid stripped out, falls back to "Sheet", and is cut so the whole name fits 31 characters. Every sheet repeats the captions, freezes and repeats the first row, and sets column widths, using 100 pixels where no width is given. An empty table still gets one sheet with just the header. Progress is reported every 2000 rows and once at the end, and returning false from it cancels the export.

CSV output starts with a UTF-8 byte-order mark and ends each line with CR LF. A field is quoted when it contains a comma, a quote, CR or LF, with inner quotes doubled. A field starting with =, +, -, @, tab or CR gets a leading apostrophe so that a spreadsheet does not run it as a formula. Values that parse as numbers, such as -1.5, are left alone. The writer buffers output and flushes once the buffer passes 1 MiB, checking progress at each flush. A short write or a failed flush throws with the file's error string.

The header declares the new TableData struct and the two functions, and adds the QList and QStringList includes they need.

Tests should set the umask to 022, 027 and 002, export through the form's PDF and xlsx buttons, and compare the resulting modes to 0644, 0640 and 0664. Worth adding as well: overwriting a file that has an unusual mode keeps that mode; a table larger than a sheet splits into suffixed sheets; CSV quoting and the apostrophe guard, with negative numbers left untouched; and cancelling through progress leaves no file behind.